The public API of the database layer mixes naming styles. Some calls, such as OpenQuery, OpenDatabase, FillChooser, LogRound, LogDeletion, KeysIn and LoadDraw, start with a capital letter. Others, such as addNew, setValue, save and isOpen, start with a lower-case letter. Callers have to remember which style each function uses. The API should follow one lower-camel-case convention so that application code, tools, tests and benchmarks read consistently.

This function, createSampleDraw, opens three empty record sets through db.OpenQuery, one each for 奖次表, 奖项表 and 号码表. It then fills them with addNew, setValue and save, which are already lower camel case. The capitalised OpenQuery is the odd one out. Once the method on Database becomes openQuery, this file stops compiling until its three calls are updated. The SQL, the early returns on an invalid query or a failed save, and the transaction scope stay exactly as they are.

I am doing a straight rename across the codebase rather than keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings in circulation, which is the inconsistency this change removes. Other call sites also have to follow. Those include OpenDatabase in the tools and benchmarks, FillChooser becoming fillCombo in the chooser test, the round-logging helpers LogRound, LogDeletion and KeysIn, and engine.LoadDraw. I also want to grep for any remaining capitalised names, including in comments. The existing tests should pass unchanged in behaviour, so a successful build plus the current suite is the real check. No new assertions are needed beyond confirming that sample-draw creation still returns a non-zero ID.